In the task list tests, two tests build the same starting state line for line: the task columns, the full set of task rows, the list placed at 600 by 420, and the pointer resting on a wrapping cell (column 1 of row 6) for 500 ms until its pop-up is due. These are the pointer-leaving test and the one-paint-per-move test. Because the steps are copied, a change to the layout or the timing has to be made twice and can drift. I'd like that setup to live in one place that any pop-up test can reuse.

Right now CellPopUpGoesSoonAfterThePointerLeavesTheWindow and AMoveToAnotherCellPaintsOnce each open with the same six steps. Each calls skin::test::AddTaskColumns on the list, fills it with kTaskRows.size() rows, places it at {600, 420}, and computes the client point {40, 20 + 6 * 30 + 15}. It then moves the pointer there and advances the backend 500 ms. Only the second test keeps using that point afterwards, because it derives neighbouring cells from longName.y. The first test only needs the pop-up to be showing.

I'll move this into a protected fixture helper next to RowPoint and Selected. That way it can reach list, backend, top, Fill, Place and At directly. It returns the cell's client point rather than the converted screen point. The second test works in client coordinates and passes its derived points through At itself, so returning the client point keeps those offsets unchanged. The first test can simply ignore the return value. I'll keep the ASSERT_TRUE on TipCtrl().IsVisible() inside each test instead of the helper. A helper that returns a value can't use ASSERT, and the check states each test's precondition where a reader expects it. The helper's comment should name the cell (column 1 of row 6) and say the pointer rests until the pop-up is due, since the magic numbers are no longer next to the tests.

Neither test changes in behaviour: the same calls run in the same order with the same values. CellPopUpFollowsItsTimers, just above, probably has its own setup and may or may not fit this helper. That is worth a look, but I won't fold it in without checking it. No new test is needed. The two existing tests still passing shows the extraction is faithful.